Several tables and calls in the type-mapping and writer test file do not match what the project's code formatter produces. Examples are the `cases` array in `BuiltInTypesMapOntoSimpleTypes`, the `letters` and `off` pair tables, and two long `addElement` calls in `buildOrder`. Running the formatter over the file therefore rewrites it, which adds noise to every later change and hides real edits. The file should come out exactly as the formatter would write it, with no change to test data, expectations or behaviour, so that it stays stable under the formatter.

The test file holds hand-aligned data tables. The `cases` array in `BuiltInTypesMapOntoSimpleTypes` pairs type codes with simple-type names and is laid out three or so entries per line. The `letters` table pairs simple-type names with their one-letter codes, and the `off` table in `DateTemplates` pairs date codes with their templates. In `buildOrder`, the `orderDate` and `colour1` assignments are each written as one long `WriterTest::addElement` call. Whoever wrote these chose the column alignment and line breaks by hand. The formatter wraps and pads differently, so each run over the file produces a diff.

The cause is layout only. Nothing in the mapping logic or the fixture is wrong. The `cases` array's opening brace ends its line with hand-chosen rows below, where the formatter wants the first element right after the brace and two entries per row. In the `letters` and `off` tables, the padding between entries does not match the column widths the formatter computes. The two long `addElement` assignments are wide enough that the formatter breaks them after the `=` and indents the call on the next line.

I have two ways to deal with this. I could fence the tables with formatter-off markers and keep the hand layout. That leaves special cases that readers and tools must respect, and the hand layout here has no meaning a reader needs. I could also tweak the formatter settings to accept the current shape, but that would ripple through every file. The plain choice is to accept the formatter's output for this file. The same treatment is probably being applied across other sources in the same sweep, such as switch cases in `dataTypeForCode` and `detailsSize`, and long `createTypeMember` calls. That keeps the codebase consistent with one rule.

The risk in a reflow is changing data by accident. A dropped or reordered element in `cases` would quietly narrow what the mapping test covers. So I check that every pair survives unchanged and in the same order. In `cases`, that runs from `{kDtBase64Binary, "BINARY"}` through `{kDtDuration, "STRING"}` and ends with the `{0, "STRING"}` default case. In `letters`, all seven type-to-letter pairs must stay. In `off`, the empty templates for `kDtDateTime` and `kDtString` must be kept. The arguments to the two `addElement` calls must keep the same order, so that `orderDate` and `colour1` get the same names, paths, types, data codes and XML names as before.

No production code in this file needs editing for this. The loops that consume the tables stay as they are. So do the `parms.DateStringOnly` and `parms.InclTimeFrac` toggles and the rest of the `Order` construction. Related formatting in other sources probably gets the same pass, and I should look at those files too rather than assume they are already clean.

No new test is warranted, because behaviour does not change. What confirms the work is that the existing mapping, date-template and writer tests pass exactly as before. Running the formatter over the file afterwards should also leave it untouched. That second check is the real guarantee that the churn is gone.